On the COM radio, a channel that arrives cut to 10 kHz, such as 0x1802, shows as its whole channel, until a knob click reads the register with the radio off. After that, the next frame shows the cut value and the discs turn wrong. The whole channel should still show.

Today a frame turns a cut register value such as 0x1802 back into the whole channel, 118.025 MHz, and the hover text and discs show it. The knob handler also reads the register and cuts it when it works out a new frequency. With the radio off it sends nothing, which is right. But the cut value it reads probably lands in state that the next frame draws from, so the discs then show 118.02. The draw path should rebuild the whole channel from the register every frame. A knob read should not leave its working value behind where drawing picks it up.

I'd rather keep the knob's arithmetic away from display state than have the knob write back the whole channel. That keeps one place that decides what is shown. Related per-instance state, such as two registration plates keeping their own texts across frames, probably needs the same look. The test should tune to 0x1802 and click OnKnobDownHalf while off. It then checks that nothing is sent, and that the next frame leaves DecimalDisc at 2.25 and MhzDisc at 0.225.